The Duplicate Finder sheet opens to an empty panel. Users have no way to start a duplicate scan, see which files are identical, choose which copies to remove, or reclaim the space. The sheet should show the identical-file groups that the app already finds. In each group the original should be marked and every other copy should be tickable and revealable in Finder. The screen needs a running total of reclaimable space and a confirmed clean action that moves the ticked copies to Trash. It also needs a loading view while hashing runs and an empty state when there is nothing to show.

Right now the view's constructor takes the AppState and the tool seams, ignores both, and builds a bare QWidget. Everything the state already offers about duplicates goes unused: duplicateClusters, isScanningDuplicates, scanDuplicates, setDuplicateSelected, cleanDuplicates and revealInFinder. I need to build the real screen around those, inside the same ToolPage frame the other tools use. That frame gives a title and description, a trailing part of the header to hold the scan button, a set of content panes that can be swapped, and a footer.

The list can be large. The test I have in mind uses 200 clusters of three files, which makes 800 rows. So I won't create a widget per row. I'll back a RowList with a DuplicatesModel and paint rows in a RowDelegate. Header rows are 30 px tall and show the copy count and a green "Recoverable" figure on the right. Item rows are 36 px. The original carries a star and an ORIGINAL badge and has no check state. Copies get a painted checkbox. Every item row has a Reveal button. Clicks are routed through the delegate's hits(), which returns the reveal rect and, only when a check state exists, a checkbox rect padded by 4 px. Header rows return no hits. This keeps the painting and the click geometry in one place, and a toggle becomes a data change rather than a rebuild. That should keep the scroll position when a row far down the list is ticked.

When a hit fires, I map the row to a cluster and item with placeAt. I bail out if the item index is negative or the cluster index is past the end of the current clusters, which guards against header rows and stale indices. Reveal goes to revealInFinder with the item's URL. A tick calls setDuplicateSelected with the inverse of the item's current flag.

There are three content panes: a spinner with a hashing message, the list, and an empty state whose button also triggers a scan. The scanning state takes priority; otherwise the empty state shows when there are no clusters. I listen to duplicateClustersChanged, which refreshes the model, the content and the footer, and to isScanningDuplicatesChanged, which refreshes only the content. The constructor must not start a search on its own, so opening the sheet searches nothing. The footer sums recoverableSize over the clusters with saturatingAdd so a large total can't overflow. It formats the sum with DiskNode::formatBytes and enables the clean button only when the total is non-zero. The clean action opens a ConfirmationDialog that deletes itself on close. If one is already visible, a second click does nothing. Accepting it calls cleanDuplicates.

Outside this file, the header needs the members and the test accessors: contentName, model, list, cleanButton and totalLabel, plus the reveal and tick action ids. The new icon names also have to resolve, so the icon-availability test should list doc.on.doc, doc.on.doc.fill, star.fill and arrow.clockwise.

The test should pin down several things. Opening the view with preset clusters runs no search and shows the list. The header and item row texts must match, with the original having no check state and copies starting unchecked. Ticking a row deep in the list must update that cluster's recoverable text and the footer total, enable the clean button, and keep the scroll value; unticking must restore everything. Reveal must pass the original's path through. Another test should check that ticked hard links free nothing, so the clean button stays disabled.